The panes that shrink the classification code need the code's font size after the window has been scaled. Today they can only get at the main window through a global lookup that is null before creation and after destruction. The main window itself should provide that size, and the global lookup should go.

The window keeps the scaled font size of lblKlasKod in m_classCodeFontSize during FormActivate, but nothing outside the class can read it. The only other route to the window is the free function frmADR(), which returns a module-level pointer. The constructor sets that pointer, the destructor clears it, and a try/catch around FormCreate resets it on failure. The panes probably use that pointer now. I will add a const accessor, ClassCodeFontSize(), so callers that hold a reference to the window can ask it directly. Then I can remove the global, the frmADR() declaration, and the exception bookkeeping, leaving the constructor as createComponents plus FormCreate. The callers of frmADR() still need a look so that each one gets the window passed in.

While I am in this code I will also tidy openDatabase. It takes a TStartCommand it never uses, so the parameter goes from the declaration, the definition and the call in FormCreate. In FormActivate, the value that feeds m_classCodeFontSize is only right if the scaling measures the real client area. So the window should take the available geometry first, then measure centralWidget(), and the factor should be clamped to at least 1, because a factor of 0 would leave nothing to scale back from. Tests should check that starting and destroying windows one after another still works without the global, and that the font size the window reports matches the label after scaling.